The generator's output level is fixed when the stream starts. If someone moves the level control on the generator bar while a tone, noise or sweep is playing, nothing changes until they stop and restart the generator. That restart breaks the sweep and resets the sine phase. The level should take effect while the generator plays, from the next audio buffer on, for every waveform. Nothing else should need to restart, and no click or glitch beyond the level step itself should appear. This matters when setting a level by ear or against a meter.

Right now `Start` copies the settings into `m_settings`, and every waveform reads `m_settings.amplitude` on the audio thread. `Next` takes it as `a` for square, triangle and the rest. `NextNoise` multiplies it by the factor. The log sweep's `scale` in `Fill` uses it. The sine is different. Its recurrence is seeded with `m_sine2 = -sin(omega) * amplitude`, so the amplitude is baked into the oscillator's state, not applied per sample. Changing the level therefore means more than changing a number: the sine has to be rebuilt, and `m_settings` is owned by the audio thread once `Start` returns.

My plan is to keep an `std::atomic<float> m_amplitude` beside the settings. `Start` sets it from `settings.amplitude`, and a `SetAmplitude` method lets the UI thread store a new value while the stream plays. `Fill` loads it once per buffer with relaxed ordering and passes it to `Next(a)`. It also uses that value for the sweep's scale. Within a buffer the level stays constant, so no sample mixes two values. Relaxed order is enough because the float has no other data to publish with it. I'll put a static_assert on `is_always_lock_free` so the audio thread never falls back to a lock. The other option would be to let the UI write `m_settings.amplitude` directly, but that is a data race on a plain float. Restarting through `Start` would reset the phase and the sweep position, which is exactly what this has to avoid.

The sine recurrence has to run at unit amplitude: seed `m_sine2 = -sin(omega)` and scale on output with `a * value`. Then a level change only rescales the output and keeps the phase continuous. It should still start at phase 0, as the comment says. `NextNoise` gets a ready-made level (`a * f.pink` or `a * f.white`) instead of a factor, and it no longer reads the amplitude from the settings. The clip to ±1 stays where it is, so a level above full scale still clips.

Outside this file, the header needs the declarations and comments updated. The header comment should say the level alone can change while playing, and the member comment for `m_sine1`/`m_sine2` should say they hold a unit-amplitude sine. The generator bar then has to call `SetAmplitude` when its level changes during playback. That wiring probably lives in the shell and still needs a look.

Tests should check several things. A sine started at a known amplitude should give the same samples as before: A·sin(nω), starting with A·sin ω. After a `SetAmplitude` between two `Fill` calls, the next buffer should carry the new level with the phase unbroken. Every sample inside one buffer should use a single level. Noise and sweep should scale likewise. A level above 1 should still clip at ±1.